The stack pass does nothing useful yet. Timers 4 and 5 fire, but the pass only ends the scheduled wait. It never works out which windows form stacks, and it shows no badges on them. The switcher and stories have no list of the current stacks to read. When a stack member switches, no transition plays. Badge positions are also not kept between runs.

Wanted: the pass works out the stacks, keeps their badges, and offers the current stacks to anything that asks. It also handles stack commands posted to the main window, and it keeps badge positions in a badges state file when the shell provides one. With no file, positions last only for the run.

At present `RefreshStacks` is declared as the stack pass run on timers 4 and 5, and its comment says it only ends the scheduled wait. The coordinator already holds the desktop, the outline, the drop menu and the snap-assist watch. It has no member that holds stack state, so nothing stays alive between passes. That is the root of the gap. I am adding a `Stacks stacks_` member next to `snapAssistWatch_` and a `GetStacks()` accessor beside the other getters. `StacksNow()` gives the switcher and stories a list of `StackInfo`, so neither has to reach into the engine. `SetStackSwitch` forwards a transition to `stacks_.SetSwitch`; if it is never called, switches stay instant. I am rewording the `RefreshStacks` comment to say the pass now derives the stacks and keeps their badges.

Persistence goes through `CoordinatorServices` as an optional `DocumentStore* badgeDocuments` pointer. A raw pointer that may be null is better than making the store required. Tests and hosts without a state file can leave it null, and positions then last for the run only. I have to check the null path wherever the coordinator or `Stacks` reads or writes badges.

I am putting the command handling in a separate stack_commands.cpp, the same way picker_commands.cpp is split out. `HandleStackCommand(code, argument)` returns whether it took the code, so `HandleCommand` can probably try it first and fall through otherwise. `WithStackContext` builds a `StackPassContext` once and runs an action with it. That saves the pass, `StacksNow` and the commands from each gathering the desktop state their own way. It is a callback and not a returned value, probably so the context can borrow short-lived state.

Tests should pin down that a pass with no stacks still ends the wait and leaves no badges behind. `StacksNow` should match what the pass derived. With `badgeDocuments` null, badges should work but nothing should be written. Unknown command codes should return false from `HandleStackCommand`.